The UI test programs each carry their own full copy of the code that grabs a window's area of the screen and writes it out as a 24-bit BMP for the scripts to turn into PNGs. The copies are already drifting apart, for example in a comment and in how the file name is put together. Screen shots should be taken by one shared piece of code in the header that already captures the screen, so any fix lands once.

Today every save_shot captures the screen itself. It takes the window rectangle, sometimes joined with a second window or an extra rect, and clamps it to the screen size. It then fills bottom-up BGR rows padded to four bytes, builds a BITMAPFILEHEADER and BITMAPINFOHEADER, and writes the file with _wfopen. The only real differences between the copies are how they get the rectangle (one joins a second window, the other an extra rect), how they make the path (one adds g_dpi_suffix) and what they log. The shared header already has screen and capture(), so that is where the writer belongs.

I am adding an inline helper that takes a RECT and a full path. Callers still work out their own rectangle and file name, because those really do differ between programs. The helper returns whether a picture was written. It returns false when the clamped rectangle is empty (w or h at most 0) or when the file cannot be opened. Each caller then logs "shot: …" only when it gets true, which matches the early returns the copies have now. The DPI caller logs the name with its suffix as one string, so its message reads the same as before. I keep the clamping and row order exactly as they are. That includes reading s.at(r.left + x, r.bottom - 1 - y) with a positive biHeight, so the saved images come out byte-for-byte the same.

Both save_shot bodies become a few lines each. Other test programs with the same copy probably need the same change, and that still needs a look. A check should confirm that a shot of a known window has the same dimensions and pixels as before, and that a window lying fully off-screen writes nothing and logs nothing.